Today the playlist can only set track levels from peak values: "Levelの自動設定" and "全Levelの自動設定" normalize each track's peak. Tracks with the same peak can still sound very different in volume, so a compilation played back from the list jumps in perceived loudness between songs. I want a command in the Edit menu that sets every track's level so the tracks sound equally loud. It should never push a track past the existing maximum-volume rule, and the command must be undoable in one step. The status bar should also show each selected track's measured loudness.

Right now PlayListWindow builds a status bar with three sunken QLabel panels. ShowTrackStatus fills them from ListTexts::StatusPanels, covering fade-in length, fade-out length and peak level. The Edit menu has peak-based level commands, NormalizeOne and NormalizeAll, plus CompressLevels. All of them run through change(...) so one undo copy is taken. Nothing in the window knows anything about perceived loudness, so the feature is missing rather than broken.

Measuring loudness means reading the decoded data of every track, and that is slow. If I did it synchronously inside the menu click, the UI would freeze for the whole list. So the window owns a LoudnessMeter, m_loudness, that measures in the background. I queue work as early as possible: after an open batch finishes and after a save batch finishes, measureLoudness hands LoudnessMeter::SourcesOf(m_list) to the meter. The meter's Measured signal connects to ShowTrackStatus, so the fourth panel refreshes as results come in.

The command itself, mnuEditLoudnessAll_Click, has to cope with measuring that is still in progress. It requests measurement for the current sources again, in case the list changed since the last queue. If Unsettled reports any pending sources, it runs a LoudnessWaitDialog that waits in AwaitSettled with the usual progress callback. Cancel there means nothing changes. After that, the per-source statuses are collected in list order and LoudnessMatching::MatchAll decides everything. That function returns a DialogOutcome: either a message to show with Prompts, or one ListChange handed to ApplyListChange. That gives a single undo copy, like the other list edits. I keep the matching logic out of the window so it can be tested without widgets. The level ceiling belongs to LevelEditing, now exposed through ExceedsMaximumVolume and MaximumLevel. Loudness matching can then clamp to exactly the rule ApplyLevel enforces, instead of keeping a second copy of it.

The status bar grows to four panels. Labels that resize with their text would shuffle the whole bar as the selection changes. So each panel gets QSizePolicy::Ignored horizontally and a minimum width computed from its widest possible text. That text is measured in the bar's font, "ＭＳ Ｐゴシック" at 7.5 points, and the width includes frame and indent. For the loudness panel, the widest text comes from LoudnessTexts::WidestStatusPanel. The loop now iterates over m_panels.size(), which becomes four in the header. In ShowTrackStatus, an empty list shows just the label text, because there is no selected track to look up. Otherwise the panel shows the meter status of the selected track's source, together with that track's levelPercent.

Other pieces have to move with this. The menu table gains an entry, "全Levelをﾗｳﾄﾞﾈｽで揃える(&R)", placed after mnuEditNomalizeAll. Command states enable it exactly like NormalizeAll. The header declares the slot, measureLoudness, the meter member and a loudness() accessor for tests. registerCommands binds the action directly rather than through change(), because the handler decides itself whether anything changes.

Tests should pin down three things. First, the Edit menu order and the new caption. Second, the command-state row. Third, in the matching logic: no level ever exceeds MaximumLevel for its peak, a failed or unmeasured track produces a message rather than a partial change, and one invocation yields one undo step. For the window, a cancelled wait should leave levels untouched, and the fourth panel text should follow the selection and the Measured signal.